The CPU temperature, CPU clock and GPU detection log lines say "WMI" on every platform. On Linux this is wrong. The thermal-zone daemon reports a "WMI query returned 3 lines" and tells users the rig may not expose MSAcpi_ThermalZoneTemperature, when it actually reads /sys/class/thermal. That sends anyone debugging a missing temperature down the wrong path. Each log message should name the source actually used on the system it runs on. Windows keeps saying WMI, and Linux names the thermal-zone sysfs class, cpuinfo and sysfs. The tests should expect the platform-correct wording.

Today the daemon and fallback code in the CPU temperature module hard-codes Windows vocabulary. `CpuTempDaemon::prime` logs "WMI daemon primed" or "WMI daemon first read returned no thermal zones — rig may not expose MSAcpi_ThermalZoneTemperature". `thermal_zone_reading` logs "WMI query returned N lines". `cpu_temp_from` traces "wmi cache returned" and "no reading from hwmon, WMI cache, or HWiNFO". On Linux the zones come from a directory root of thermal zones. Those readings are zones, not output lines, and the class to point users at is /sys/class/thermal. The same stale wording shows up in the CPU frequency daemon, the daemon thread names ("vyk-cpu-temp-wmi", "vyk-cpu-freq-wmi"), the spawn failure messages and the GPU detection warning.

I don't want `#ifdef` branches scattered through each log call. Instead I'll give the platform layer one table of source names. It will hold the query name, the class or namespace name, the item noun, the cache label, the thread names and the GPU detection source. Every message interpolates from that table. The message templates then stay shared and only the nouns vary. Windows can keep "WMI", "MSAcpi_ThermalZoneTemperature" and "lines", while Linux gets "thermal-zone", "/sys/class/thermal" and "zones". The component source name already works this way through `platform::kComponentSourceName`, so this follows an existing pattern rather than inventing one.

A few details need care. The final "no reading from …" trace uses the query name followed by the literal word "cache". That makes it read "thermal-zone cache" on Linux, matching the success trace. The spawn failure messages become dynamic, so they need `fmt::format`. The cpu_temp header comment should stop naming a specific thread. The GPU adapter helper comment should say "Windows adapter script" rather than WMI. The frequency daemon file no longer needs `platform/sources.hpp`, only the names header. The HWiNFO wording stays untouched because it is genuinely cross-platform.

The tests should pin the exact Linux strings in these tests. That means "thermal-zone query returned 3 zones, hottest Some(52.0)", the first-read miss message mentioning /sys/class/thermal, "thermal-zone daemon primed at 47.3°C", "thermal-zone cache returned 47.3°C", the fallthrough trace, "cpuinfo daemon primed at 2095 MHz" and "GPU detection via sysfs failed". The Windows PowerShell GPU test should build its expected warning from the names table instead of a literal. That way it stays correct wherever it is compiled, and the Windows side still reads "WMI".